Today a panel started by a script has two gaps. When the script's input ends, the window stays open, so a coprocess panel outlives whatever drove it. When the panel gets SIGTERM, SIGINT or SIGHUP, it dies at once: the FIFOs stay behind, the log may be cut short, and the caller only sees an abrupt death. I want a `-q` option that ends the program once the input ends, after the commands already read have run. Those three signals should shut down as cleanly as "main_quit" does, yet still report the signal to the parent. Separately, the error for a missing "main" window should name the UI file.

Right now `reader_main` just returns whatever `digest_cmd` gives back. At the end of input the reader thread finishes and the GUI keeps running. `main` ends with `exit(0)`, which is reached only after `gtk_main` returns and the FIFOs are closed. No handler exists for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process vanishes without reaching `close_fifo` or the log flush. That is the whole cause: the orderly path exists, but only a "main_quit" line leads into it.

For end of input, I want the quit to behave exactly like a "main_quit" line typed last. I can't just call `gtk_main_quit` from the reader thread. That would be the wrong thread, and it could overtake commands that are read but not yet run. Instead, once `digest_cmd` returns, I build a record with `command_new`, set `fn` to `update_main_quit`, and pass it to `hand_over`. That way it queues behind everything before it. I skip this when `reader_stop_requested()` is true, because then shutdown is already under way. This means `reader_stop_requested` has to move into the header that main includes. The flag lives in a global that `main` sets from the option, after backgrounding and before the reader starts.

For signals, a plain `sigaction` handler could not safely call GTK. `g_unix_signal_add` delivers the signal as a main-loop source, so the handler can set `stop_signal`, call `gtk_main_quit` and cancel any waiting dialogs. This goes through the same teardown as "main_quit". Cancelling dialogs probably matters because a dialog running its own loop would keep `gtk_main` from returning; that is why the widgets header is needed. I install the handlers after `go_background`, because the forked child is the one whose main loop delivers them. I leave a signal alone if it is already ignored at startup, so `nohup` and background jobs in a non-interactive shell keep their behaviour. The source returns `G_SOURCE_CONTINUE`, so a second signal during shutdown is harmless.

After the orderly end, exiting 0 would hide why we stopped. So `exit_as_stopped` exits 0 only when no signal came. Otherwise it flushes stdio, because `raise` with the default action won't. It then restores `SIG_DFL`, unblocks that one signal in this thread, since the glib machinery may have left it blocked, and raises it. The parent then sees a death by that signal. If the raise somehow returns, `exit(128 + number)` gives the conventional shell status.

Alongside this, `find_main_window` takes the UI file name and prints it in the "no toplevel window with id 'main'" message. That lets a script that starts several panels see which file is at fault. The prototype in the startup header changes to match. The `q` letter also has to appear in the option letters and probably in the usage text; I still need to check that.

Tests should cover these cases:
- With `-q`, commands piped in all run (their feedback appears) before the program exits with status 0.
- Without `-q`, end of input leaves the window up.
- SIGTERM to a running panel removes its FIFOs, flushes the log, and the parent sees termination by SIGTERM, not a normal exit.
- A panel started with SIGHUP ignored survives a SIGHUP.
- A UI file without "main" produces a message that contains the file's name.